The Modbus TCP server mishandles clients that leave abruptly. A client that sends a read and a write and then shuts down its side of the connection can be dropped before either is served, so the write is lost and no replies come back. Peers that send a request and reset the connection at once can leave a slow-reading client behind them stuck, with its queued replies never sent. Every request a half-closed client has already sent should be served, and a failed send to one peer should never stall others. Tests should pin down both.

On the server side, `_closeGoneClients` treats `POLLRDHUP` like `POLLHUP` or `POLLERR` and closes the client. A peer that has shut down only its writing side but still has requests waiting in the socket therefore loses them. This happens when the server is at its cap and looks for gone clients to make room for a newcomer. Separately, `_closeClient` lowers `pending` whenever the client has a reply pending. A client whose first send fails was never put in the writing set, so the count drops below the number of clients actually in it. I suspect the loop then stops watching the writing set while a slow reader still has replies waiting for room, but I need to check the select path to confirm. The fix ties `pending` strictly to the writing set and treats a half-closed client as gone only when `FIONREAD` reports nothing unread and no reply is pending. Both of these live in the server. What I'm planning here is the tests that pin them down.

Both scenarios need peers to act while the server is busy, so that a reset or a half-close is already there when the server next looks. `SimultaneousConnects::AllGetIn` already builds this inline. It uses a store whose variable 9 has a setter that blocks on a condition variable, plus a holder thread that writes register 18. I'm moving that into the fixture as `startHeld`, `hold` and `release`, with `HELD` as a constant and the write going to register `2 * HELD`. `startHeld` takes limits and a variable count, because the reset test reads 125 registers and needs 100 U32 variables.

One detail matters for the cap test. The old holder disconnected as soon as its write returned, which would free a place at the wrong moment. The new holder stays connected until `TearDown` sets `holderMayLeave`. `release` waits for `holderAnswered`, and `TearDown` releases, lets the holder leave and joins it. That way a test that never calls `hold` still tears down cleanly.

For the reset case, three peers first get a normal read answered, so the server knows them. While the server is held, each peer sends a 125-register read, sets `SO_LINGER` to zero and closes, so its reply fails on the first send. After the release, a slow reader with a 4096-byte receive buffer sends 200 such reads. To make its replies really wait for room, I shrink the server's own send buffer for that connection. The test runs in the server's process, so a small `accepted_socket` helper finds the server's descriptor by matching `getpeername` against the client's `getsockname`, scanning descriptors below `FD_SETSIZE`. The test expects all 200 replies, a "not sent (" line in stderr, and no "(Connection timed out)". I'm factoring the 125-register request into `READ_125_REGISTERS`, since the greedy-client test uses the same bytes.

For the half-closed case, a parameterized test covers two situations: below the cap, and at a cap of three clients with a silent third client present. While the server is held, the client sends a read and a write to register 4 in one buffer and calls `shutdown(SHUT_WR)`, and a newcomer connects. Once the server is released, the test checks several things. Both replies arrive, the write is echoed, variable 2 holds 0x55, and the server then closes the half-closed connection. The newcomer is refused only in the at-cap case.

Finally, the flood pacing computes `FLOOD_TIME * c.threads / FLOOD_CONNECTS` in milliseconds. With few threads, integer division truncates that towards zero. Converting `FLOOD_TIME` to `clock_type::duration` first keeps the intended interval.